The CLI has no command whose name says "check the bad blocks of a NAND flash". On "(Nand)" CPUs the protect command does this job, but users can't be expected to know that. Add a `check-block` command that runs this check. It should refuse with a usage error on CPUs whose name lacks "(Nand)". It should also appear in the help text.

The command table kCommands maps 13 names to CliCommand values, and protect is the only way to reach the NAND bad-block check. IsTargetCommand lists the commands that need a target. The help string names the commands but says nothing about NAND. I want a new name that dispatches to the same workbench.OnProtect path. A second code path would duplicate the logic. A plain alias of protect would be worse, because it would silently run protect on non-NAND CPUs. So check-block gets its own CliCommand::kCheckBlock. The runner guards it with config().UsesNandCommands() and calls Usage before Enter, so nothing starts on the wrong CPU.

In this file the array size goes from 13 to 14, and the name sits next to protect. kCheckBlock has to join the target-command cases so it goes through the same setup. The help text gets one line, and it must match the word-for-word help test exactly, quotes and spacing included. Tests should check three things: that "check-block" parses to kCheckBlock, that it counts as a target command, and that a non-"(Nand)" CPU gets the usage error.